Every map cell's look carries its own vector of label inks, and that costs too much. A seek touches cells all over the arena, and most of them hold no label or exactly one. Holding a heap-allocated vector per cell wastes memory and scatters accesses across the looks grid. The per-cell look should be small and flat, with the rare extra labels kept somewhere else. The painted map and the fill-over-label behaviour must stay pixel-for-pixel the same, so drawing code has to keep working.

Right now PaintMap asks the grid for a CellLook pointer per visible cell and hands it to PaintCell. PaintCell paints the fill when it differs from MapBackgroundColor, then walks look.Inks, a std::vector, in drawing order. For each ink it paints the piece's interior runs unless the ink is LinesOnly, and always paints the line runs. That vector is what makes each CellLook heavy. I'm shrinking CellLook to a fill, an ink count and one inline first ink, with any further inks kept in a side table keyed by cell index. Once that's done, a CellLook alone no longer holds enough to paint a cell, so PaintCell can't keep taking one.

I could have PaintCell reach into the side table itself, but that would expose the grid's private storage to the painter. Instead the grid gets a ForEachInk(column, row, visit) that yields the first ink and then the stored rest, in drawing order. PaintCell then takes the grid plus column and row, looks the cell up itself, returns early when LookAt gives null, and paints inks through the visitor. PaintMap simply calls PaintCell for every cell in the clipped range. The per-ink painting body stays the same: the mask piece, the interior runs skipped when LinesOnly, and the line runs in the ink's colour.

The edge cases are cells with zero inks, cells with more than one ink, and border cells at -1 or at Columns/Rows, which LookAt still accepts. Fill and DrawAll in the grid also have to keep the side table consistent, or ForEachInk's lookup will fail. A test should paint a map where entrants share a cell and labels spill into neighbours, then fill over some cells. It should check the pixels match the old rendering, including the line pixels of labels that have been filled over.